In our custom-painted lists and drop-downs, a screen reader cannot tell which item is under a point, so touch or mouse exploration finds nothing. Each painted list, including combo-box drop-downs, should report the item at a given point. The calendar view should no longer be claimed by the item-view accessible.

ItemViewAccessible can already give the text, rect and actions of each painted "row". It treats a cell as a flat number, row times columns() plus column, and turns that number back into an index with cell(). It has no way to go from a point back to one of those numbers. The other painted views (stock list, scanned products) are getting their own paintedRowAt, so this accessible needs one too. I use view()->indexAt and return -1 when the index is invalid or its parent is not rootIndex(), because the flat numbering only covers root-level cells. Otherwise I return row*columns()+column, which matches cell(). The point must be in viewport coordinates, because that is what indexAt expects. The caller needs a check to make sure it maps the point that way.

I am also narrowing serves() to QComboBoxListView. QCalendarView has a grid whose cells may not fit the painted-row model well. I still need to check what accessible it gets after this. A test should cover three cases: a point on a cell, a point in empty space, and a multi-column view where the flat number round-trips through cell().